Notifications sent before the tray icon exists are silently lost today. The engine and the watcher start before the tray, so anything they report in the first moments, such as a session ending, never reaches the user. Those early notifications should be held until the tray icon appears and then shown as balloons, instead of being dropped.

Right now the Windows tray test ends by resetting the tray and calling show on the notifier, expecting the notification to vanish without failing. The balloon unit test also pins that an icon-less notifier posts nothing and drops the message. That matches the current behaviour: with no balloon window set, show has nowhere to send the balloon. But startup order means the engine and watcher can notify before create_tray runs, so losing those notifications is wrong. I want the notifier to keep the newest few waiting balloons in the process. When the icon's window is set, it gets woken once and takes them. A bounded queue keeps memory finite. Dropping the oldest seems right, since newer news matters more.

I'll drop the trailing "dropped after reset" part of the existing tray test and add a separate one. That test first waits for any earlier balloon to clear, since a balloon goes with its icon. Then it shows a notification with no tray, pumps 200ms and checks that no balloon is visible. It then creates a tray and expects the balloon to appear within the 15s limit.